Setting up the per-user data folder needs more from the platform layer than it offers now, and nothing outside that layer may talk to the operating system. The program has to remember where its executable lives in a per-user settings store. It also has to read the folder definition file that sits beside the executable, which is code page 932 (Shift-JIS) text. It must create folders, list the files in a folder, and write settings text files in the same code page. Text must never be silently mangled, and a failed save must never leave a file half written.

Today the platform header gives one run of the program four services through `Services`: process, directory lookup, message box and special folders. `NativeServices` owns the native versions of them. The per-user data work in `user_data` now has a settings object, `yIni`. Its `W_UserData` must record the executable's path under an application and section, read `UserData.ini` beside the executable, and create the chosen folder and its sub-folders. Its `F_ChkSb` and `F_CreateFld` also need folder tests and folder creation. None of this can be reached through the current services, and the header says plainly that nothing outside this folder talks to the OS.

For the per-user store I am adding an abstract `SettingsStore` with `read` (taking a default) and `write` (raising `Error` when the value cannot be stored). I add it to `Services` as a reference and to `NativeServices` as a new owned member. I make it an interface rather than a concrete helper so that tests can use an in-memory fake that counts writes. That lets a test check that `W_UserData` records the executable path, and how often, without touching the user's real configuration.

On Linux the store is one INI file per application under `$XDG_CONFIG_HOME`, falling back to `~/.config` when that variable is empty or not absolute, with one group per section. That matches the layout of QSettings' native format. I build the path on every call so that a changed environment is honoured. A failed sync becomes an `Error` naming the file.

The file side is different. I make `FileSystem` a plain concrete class with file and folder tests, single-level `CreateFolder`, `FileNames` (files only, not sub-folders), text readers and writers, and empty-file creation. It could have been another virtual service beside the others, but real files in a temporary folder seem enough to test it, so I keep it non-virtual for now. Nothing ever gets replaced during encoding. `encodeAnsi` gives nothing when a character has no code page 932 form, and `decodeAnsi` gives nothing on invalid bytes. `TextReader::ReadAll` turns bad bytes into `Error`, and `TextWriter::Write` refuses unencodable text whole, so nothing of it is written.

The edge cases I want explicit are these. `AtEndOfLine` is true both at the end of the file and before a line break, so an empty first line counts. `TextWriter` replaces the file only in `Close`, in one step. A writer that is destroyed without `Close` leaves the old file untouched, which is why it is move-only with a pimpl.

`pathInFileSystemCase` lower-cases only where the file system ignores case; on Linux it returns the path unchanged. The Linux `NativeServices` constructor and `services()` must add the settings store. Other platform implementations probably need the same member and their own store and case rule, and that still needs a look. Tests should cover:
- an unencodable character giving nothing;
- invalid Shift-JIS bytes giving nothing;
- an abandoned writer leaving the file as it was;
- a settings read returning its default when the key is missing;
- an unchanged path on Linux.